The lock-watch tests check the tally (lock losses, longest unlocked stretch, exit status for each end condition) by driving the internal watcher object directly, feeding it hand-made poll results. That ties the tests to the watcher's constructor, poll and summary calls, so any reshaping of that class breaks tests that are really about what `zvx7246ctl watch` prints and returns. I want the same guarantees pinned through the command itself on the simulated board: its printed lines, summary and exit status for each end condition. The internal watcher should then be free to change without rewriting tests.

Two tests cover the watch today. CtlWatch.ReportsEachChangeAndEndsAsItsConditionSays is table-driven. Each row runs a script of ctl commands against the simulated board, forces lock losses at given offsets on a test-owned clock, and compares the printed lines and the exit status. LockWatch.TalliesLossesStretchesAndExitStatus bypasses the command. It builds a LockWatch for U1 with each WatchUntil value, calls poll once a second with status codes spelled as letters (L, P, D, S), and checks exitStatus plus the summary's lockLosses and longestUnlockedMs. It ends with two isoTimestamp checks.

The second test is the problem. It knows the LockWatch constructor, the poll argument shape ({time pair}, {{answering, status bits}}), finished(), summary() and the LockWatchSummary fields. Those are implementation details of the command. If the watcher changes, this test breaks even when the command behaves exactly the same. Anything it checks that matters to a user also shows up in the command output: the loss count and longest unlocked time appear in the summary line, and the exit status is what the command returns. So I'll fold its cases into the command table and delete it.

I need to make sure the command table covers what the unit test covered. Exit 0 for "never" on an all-locked run needs a short row: U1 locked for --for=2s, summary "watched 2.000 s; U1 0 lock losses, longest unlocked 0.000 s". The unit test also said --until=unlock finishes on a chip that is already unlocked, which has no row yet. I'll add one: write 0x4C 2 0x90 to leave the PLL unlocked, then watch with --until=unlock --for=5s. It should stop at the first poll with exit 1, and the summary should show 0.000 s watched, 0 losses and "not locked at the end". Starting unlocked must not count as a loss, and that row pins it.

The "SSSS" case, where a silent chip counts as unlocked for --until=lock and exits 1 even under that condition, is covered by extending the existing "time runs out first" row. I'll make U1 go silent at 1000 ms. The output gains "U1 not answering", and the summary must still show 2.000 s longest unlocked, exit 1 and "not locked at the end". That shows silence neither ends an until-lock watch nor resets the unlocked stretch. Losses while locked, a DPA-only unlock, and a chip that stops answering are probably covered by the rows already further down the table, but I should read them to confirm the D and S transitions really count as losses there.

The isoTimestamp checks go with the removed test. The command rows still check the date, because the harness matches lines that begin with "2026-12-07T" and flags the others with "(no date)". Millisecond formatting shows in times like 12:00:01.500Z. The epoch case, 1970-01-01, is no longer pinned anywhere. I think that's acceptable, since the command never prints it, but it's worth a second look.

Nothing else in this file should need to change. The table format of the command test and the RefusalsNameTheArgumentAndExitTwo test stay as they are. If the unused include for std::array, kNoon or the watcher's header now only served the removed test, those may need tidying once it's gone.